The form's fields are named after the window controls that show them: prefixes like edt_, cbb_, chk_ and lbledt, numbered socket names such as edt_IP5 that actually mean the HTTP host, and even a misspelling (chkCloudEnalbe). Anyone reading the protocol tables, the apply code or the tests has to work out which setting each control holds. Each field should be named for the device setting it carries, such as heartbeat period, socket 1 host or parity. The form, the settings file and the device traffic must behave exactly as before.

Today the `Field` enum is documented as "named after the control that shows it", so every value carries a widget prefix and the widget's quirks. `edt_HeartbeatFormat` is the heartbeat packet text and `chk_HeartbeatFormat` is its hex tick. `edt_IP5`, `edt_Port5`, `cbb_NetProtocol5` and `chk_NetPort5` are the HTTP socket. `lbledtResoc` is the reconnect interval. `edt_TelNo` and `edt_Sms_TelNo` are two different phone numbers with near-identical names. The device row table, the reply-applying code and these end-to-end tests all repeat those names, so each reader has to translate them back into settings.

I am renaming the values, not restructuring them. The members keep their exact order: ApnChoice, Apn, BaudRate, Parity and so on through SmsPhone and SmsMessage. The "Not kept in the settings file" divider stays at the same place. `kFieldCount` is computed from `Field::SmsMessage` instead of `mmo_Sms_Msg`, so the count and each field's index do not change. The control's name is not lost, because `FieldRow` still carries its `control` string. I am also adding a `label` language key to `FieldRow`, so a field can be tied to the label that names it on screen. I considered keeping the old names and adding comments, but that leaves every call site hard to read. Aliases would give two names for each value for no gain.

The pairs that are easy to confuse need care. `HeartbeatPacket` and `HeartbeatPacketHex` must stay distinct, as must `RegistrationPacket` and `RegistrationPacketHex`. `SmsModePhone` is the settings-file phone, while `SmsPhone` and `SmsMessage` are the direct-send boxes that are not kept. `HttpHost`/`HttpPort`/`HttpMethod` are kept in the file, but `HttpProtocol` and `HttpSocketEnable` sit after the divider, as the fifth-socket controls did. A single slip in the mapping would silently point a test or a table row at the wrong setting. So I am mapping them one-to-one in enum order rather than by guessing from the names.

Other places follow. `kDeviceRows` gets the new names. The apply code switches ICF, packet and socket handling to them, and its `kSockets2To4` helper table of fields is dropped. The enum's comment about control names needs rewording. The settings file's section and key strings live in the rows as text, so the file format probably does not move, but I still need to check that nothing derives keys from enum names. Any other users of `Field`, including the UI binding and other tests, need the same sweep.

In these end-to-end tests the change is purely mechanical. `ReadAll` should still fill `HeartbeatPeriod` with "50", `Socket1Host` with "dtu.example.net", `Parity` with "NONE", `Apn` with the quoted CMNET triple and `ReconnectInterval` with "5". `WriteAll` should still reject `Socket2Port` "6060s" under `ValueRule::Port`. `SendSms` should still name `SmsPhone` and `SmsMessage` for their line breaks. The factory reset should still bring `WorkMode` back to 0, and the GBK HTTP URL and headers should read back unchanged. A few expected-value vectors need reflowing to fit the line width after the new names.

The tests should pin down that behaviour is unchanged: the same queries are sent, the same values land in the same settings, and the same problems are reported. If every assertion holds with only the names swapped, that confirms the mapping kept the identity of each field the tests touch.